The window wants to load the place atlas on a worker thread so startup doesn't block. Today, finding the default atlas path can go through the application object. That isn't something to rely on off the main thread. Loading the default atlas should work from any thread and find the same file.

Atlas::DefaultPath first honours RASHI_ATLAS. Otherwise it takes the program directory from QCoreApplication::applicationDirPath whenever an application instance exists. It falls back to the directory of /proc/self/exe only when there is no instance, a case kept for the report tool. So in the GUI, where an instance always exists, a LoadDefault called from a worker thread goes through applicationDirPath, which I don't want to depend on off the main thread. The current fallback also builds the directory by hand with section() on the canonical file path.

I'll reverse the order. I ask the kernel first, via the canonicalPath of /proc/self/exe, which needs no application object. Only if that comes back empty, as it would where /proc is missing, and an instance exists do I use applicationDirPath. canonicalPath gives the directory directly, so the section() trick goes away. The environment override stays first. The header comment on LoadDefault should say it may run on a worker thread. A test should load the default atlas from a std::thread, check that it succeeds, and check that a search such as "Madras" matches the main atlas.